The scan review round trip is fragile. When review.csv is written, a source path, code or reason that starts like a spreadsheet formula can be changed when the teacher opens the file. Reading it back only strips a UTF-8 BOM, so other encodings a spreadsheet may save in can fail. It also applies no size limits, and a very long page number makes the reader throw instead of reporting a bad row. Writing and reading review.csv should survive a spreadsheet round trip and report bad input with the usual Thai messages. The assembly step also takes a choice count it never uses.

Today ReviewCsv quotes cells with a local Csv helper. That helper only handles commas, quotes and newlines, so a cell that a spreadsheet reads as a formula is written as is. ReadReviewCsv opens the file with an ifstream, strips a UTF-8 BOM by hand and calls ParseDelimited with no limits. It checks that the page cell holds only digits, with no bound on length, and then calls std::stoi. A long run of digits therefore throws out_of_range rather than giving "เลขหน้าไม่ถูกต้อง". The item cell is already capped at three digits, so the two checks disagree.

The project already has shared pieces for this, and the student-list reader needs the same path. I'll use ReadSourceFile, DecodeText with TextEncoding::Auto and ParseDelimitedWithin with default TableLimits. The review file then gets the same encoding detection and size limits as other imported tables, and the same Thai errors for a missing file. For writing I'll switch to the shared CsvText, which probably adds a guard against formula-like cells as well as quoting. On reading, the source column goes through WithoutFormulaGuard so the key path matches the page's real source again. The proposal column I leave unquoted on purpose. It only ever holds ก..จ, "-" or nothing (for a code doubt), the teacher is expected to type over it, and a guard prefix there would only get in the way.

For the numbers I'll add a small ReadCount helper. It accepts a non-empty string of digits no longer than a given width and only then calls stoi. I'll use 9 digits for the page, which always fits an int, and keep 3 for the item. Each check then parses and stores the value in one step, and the separate stoi lines go away. The empty-cell, non-digit and too-long cases all fall through to the existing Thai errors.

CodeDarkness here duplicates the Rows helper in the scan store. Both join darkness rows with ";" using DarknessText. That join now lives beside ParseDarknessText as DarknessRowsText, with ParseDarknessRows next to it, so the doubt for a code uses the same text the store keeps. With the ifstream gone from ReadReviewCsv, the file no longer needs fstream.

AssembleSheets has carried nChoice only to silence it with a void cast. The teacher's answers are already checked against the choice count in ReadReviewCsv through ReadReviewAnswer, so I'll drop the parameter. The header comment and declaration need to match. Redecide and its call site in the scan command take nItem only. WriteReview there should also report why the write failed, including a refusal to overwrite, rather than just returning false. I still need to look for any other callers of AssembleSheets, such as tests.

Tests should pin down these cases:
- A page cell of ten or more digits gives "เลขหน้าไม่ถูกต้อง" and does not throw.
- An item longer than three digits, or empty, gives "เลขข้อไม่ถูกต้อง".
- A source path beginning with "=" survives ReviewCsv followed by ReadReviewCsv, so the decision key matches the original path.
- Files with a UTF-8 BOM still read.
- The proposal column comes out exactly as ก..จ, "-" or empty.
- The code doubt's darkness text equals what DarknessRowsText gives for the same rows.